Every FlateDecode stream the PDF writer produces is deflated at one fixed level, whatever its content. That suits content streams of text and figures. It wastes time on structure-tree object streams that hold lists of consecutive object numbers run through the Up predictor. Those compress just as small at a much lower level, in roughly half the time. Writers of tagged documents with large structure trees pay for this on every document. A stream should be able to carry its own compression level, with the current level kept as the default so other output is unchanged.

Right now deflateStream takes only the data. threadCompressor keeps one thread_local libdeflate compressor, allocated at a fixed level of 6 (kDeflateLevel) the first time it is used. Every compressed TPdfStream goes through writeBody, so it gets level 6. So do the xref stream and the object streams that TPdfRowObjectStream::finish builds. Level 6 is a reasonable choice for content streams: their matches are short and near, and level 9 gains only a byte or two. The structure tree's list streams are different. Their rows are runs of consecutive numbers, and after the Up predictor those rows repeat with a period of a few rows. A fast level finds the same matches, so spending level-6 effort on them is pure overhead.

I want the level to travel with the stream and not be a global setting. TPdfStream gains a compressionLevel that defaults to kDefaultCompression (6), plus a kRepetitiveData constant of 1 for data like the lists. writeBody passes stream.compressionLevel() to deflateStream. The xref stream passes kDefaultCompression explicitly, so its output stays as it is. I considered choosing the level inside addObjectStream from the row width or some other property. I rejected that because only the owner knows what the data looks like, so TPdfRowObjectStream takes a level in its constructor. The structure tree passes the default for elements and level 1 for lists. addObjectStream now returns the TPdfStream it created, so finish can call setCompressionLevel on it. This avoids threading one more parameter through the function.

The thread-local cache has to hold a compressor per level, because allocating match tables for each stream would undo the point of caching. I use a thread_local array of 13 slots, indexed by level and filled lazily. libdeflate accepts levels 0 to 12. Calling .at() gives a bounds check, so an out-of-range level throws instead of indexing past the array. A failed allocation still throws bad_alloc. Level 0 would index fine, but the comment on deflateStream documents 1 to 12, and callers should stay within that. A thread that only ever uses level 6 allocates just that one compressor, so memory stays as it is in the common case.

While I am in finish, the header of number/offset pairs is assembled by calling appendPdfInteger twice per pair. The integer helper is being split into writePdfInteger, which writes into a caller's buffer and returns the end pointer. I build each pair in a 48-byte stack buffer and append it once. Two integers of at most 20 characters plus two spaces fit in that buffer. This only holds if the digit widths stay small enough, and they are counts of decimal digits of object numbers and offsets, so they should. The padding to row width after each row of pairs stays as it is.

Other places need to follow. Every construction of TPdfRowObjectStream now has to pass a level; the structure tree's is the one I know of, and anything else needs a look. Code that builds TPdfStream directly gets the default level and needs no change.

Tests should pin down a few things. Output at the default level is byte-identical to before for content and xref streams. A list object stream written at level 1 still decompresses, through the predictor, to the same header and body. The resulting file still parses. Alternating levels on one thread returns the right cached compressor each time. An invalid level such as 13 throws and does not crash.